Case-blind path lookups are slow. Whenever a name does not exist exactly as spelled, the folder is opened and read in full, and this happens on every lookup, even when nothing in the folder has changed. The common case is the worst one: volume members are first tried as loose files on disk, so a read of a name the current folder does not hold costs a full folder scan each time. Repeated lookups in an unchanged folder should give the same answers without rereading it. Changes to the folder must still show up at once, including new files and files created within the same time stamp.

Today `FindCaseBlind` calls `opendir` and walks every entry with `strcasecmp`. Where several spellings match, it keeps the least by `strcmp`. `ResolveCaseBlind` first tries `Exists`, which is one `lstat`, and scans only the components that are missing. `PlatformFileOpen` runs the full `Cross` translation and only afterwards refuses a read that found nothing. Nothing is remembered between calls, so asking for ten absent names in one folder means ten scans.

I want to keep each folder's listing and reuse it while the folder is provably unchanged. Each kept listing records the device, inode, modification time and change time from a `stat` taken before the scan. A hit needs all four to match a fresh `stat`. The listing holds two things. One is a map from lower-case name to the least spelling, which preserves the current tie-breaking. The other is a set of the exact spellings. I need that set because a name can exist as spelled without being the least spelling, and it must still resolve to itself.

Time stamps are the weak point. A folder can change twice within one stamp, most coarsely on FAT, where stamps move in 2 s steps. So a listing is kept only if the clock reading taken at the start of the scan is at least 2 s past the folder's change time. Otherwise the entry is erased, and the next lookup scans again. Because I `stat` before reading the folder, a change during the scan moves the change time and invalidates the listing on its next use. If the change time lies in the future, the age comes out negative and the listing is not kept.

With a listing in hand, I can answer two cheaper questions. First, in `ResolveCaseBlind`, I look up the parent of the last component. If a kept listing still holds, one `stat` of the folder decides the outcome. The name is there as spelled, there in another spelling, or absent, and in the absent case the path stays as spelled and is reported missing, as before. Second, in `PlatformFileOpen` for read-only modes, I check plain names against the current folder. These are names with no `\`, `/` or `:`, and not `.` or `..`. I find the current folder's listing by matching `stat(".")` against kept listings on device, inode, modification time and change time, which also recognises a folder that was renamed since it was scanned. The listing that answered last is tried first, so the usual case skips the walk over all kept listings. Write and append modes are left alone.

All of this sits behind one mutex, because lookups may come from several threads. The static last-folder name is read and written only under that lock. To bound memory, the whole table is dropped once it reaches 256 folders. That is cruder than an LRU, but simple and adequate here. I am relying only on `stat` results rather than watching folders for change notifications. That keeps the code portable and stateless apart from the table.

I will count scans in an atomic and expose the count as the test seam `PlatformCaseBlindScans`. I will also update the header comment to describe the kept listings. The test should check several things. A just-created folder is scanned on every lookup. After waiting past 2 s, several case variants plus an absent name cost exactly one scan. Adding `BETA.txt` forces a rescan, and the new file is found.